The plugin editor keeps the message thread busy even when nothing is happening. The header redraws its level meters about 30 times a second whether or not they moved, and several other parts poll on fixed timers. I want an idle editor to cost very little CPU, while meters and preset changes still react promptly once something actually changes.

The header's timerCallback runs at a fixed 30 Hz and probably repaints both meters on every tick, even when the levels are unchanged. I'll keep the 30 Hz rate while the meters or the preset name change. After a second with no change, counted in quietTicks, I'll drop the header to 4 Hz, and the first change brings it straight back to 30 Hz. A 4 Hz idle rate is enough to notice a new level quickly. Restarting the timer whenever input arrives would need every source to notify the header. The meter's setLevel should report whether the drawn bar actually changes, so the header only repaints when it does. A change smaller than one step of the bar draws nothing new, but crossing the clip mark counts as a change.

The other periodic timers in the Vessimo slot, the MidiManager scene queue and Cab3DBox become clients of a shared waker that the audio thread posts to. For this editor test, I'll zero both levels, run two seconds' worth of ticks, and expect the idle rate. Setting the same level again should ask for no repaint. Then I'll store 0.5 and run one tick, and expect the active rate and a level of 0.5. Finally, 0.5001 should report no repaint and 0.95 should report one.